Every host face keeps its own copy of the list of readings, and the view reads them back through that face. The command-line host stores every line in a vector, so heap use grows across a long run. The view itself should own the readings, and faces such as the command-line host should only show them, with no second copy.

Today CliHost keeps its own copy of each reading. ListAdd stores the line in list_ and bumps linesAdded_, and ListCount and ListText let the view read lines back through HostLineSource for the graph, the files and the report. The Qt form does the same, and the benchmark host keeps only a count and the last line. The view is going to own its lines in a ReadingList, and FormHost will drop ListCount and ListText, so CliHost loses both overrides, the list_ member and ListText's out-of-line definition. ListReset becomes a no-op. ListAdd keeps counting linesAdded_ and echoing through PrintLine when echoList_ is set, and the header comment should now say the list is shown by counting lines.

I could keep the host copy as a cache, but then every face would pay the memory for lines the view already holds. The tests that read host lists need a look. Long-run tests should read run.view->Lines() instead, pin the count to the number of samples and the line length at 61, and keep the per-line heap cap at 96 bytes.